When the application ends while the board thread is still busy, a Run (or any other busy-pointer job) that is still queued behind the running job can be dropped without ever running. Today the wait cursor it set never goes back, and the same happens for a job posted after the board thread has stopped. The busy pointer should always be restored, whether the job ran normally, threw, or never ran at all. This matters because a stuck wait cursor after shutdown, or in tests that check the override cursor stack, leaves the user interface looking hung.

PostWhileBusy sets the wait cursor on the UI thread and then posts a lambda to the board thread. Inside that lambda a BusyPointerRelease object posts restoreOverrideCursor back to the UI thread in its destructor. That covers the job running and the job throwing. But the release object is only built when the lambda body executes. If the board thread drops queued jobs at shutdown, or the post arrives after it has stopped, the lambda is destroyed without running and nothing restores the cursor. The override cursor stack is then left with a wait cursor pushed.

I want the release tied to the job's lifetime rather than its execution. I'll capture a shared_ptr<void> with a custom deleter that posts EndBusyPointer to the UI thread. Destroying the job, whether after running or when it is dropped, then triggers the restore from whichever thread lets the job go. That post to the UI can itself be lost once the UI bridge no longer delivers, for example during End. So I'll keep a busyPointers_ count: it goes up when the cursor is set and down in EndBusyPointer. End, after shutting the board thread down, drains it the same way it already drains windowCloseWaits_. EndBusyPointer returns early at zero, so a late delivered post after End has popped everything does no harm. The header needs the busyPointers_ member and the EndBusyPointer declaration. The deleter captures this, so it probably relies on Application outliving the board thread, which End's Shutdown should provide, though I should still check that.

The test should keep the board thread busy at a gate, queue two Runs, and check that the override cursor is set. It should then destroy the application while another thread opens the gate only once the board thread reports Stopping. That way both Runs are dropped rather than executed, and afterwards overrideCursor() must be null.